When the program is told to end from a second start ("/UNINSTALL") while a deep scan or a recovery is running, the job does not stop promptly, and messages or the results page can still appear on the way out. It should stop at its next check, show and ask nothing, and let nothing new start. Separately, I want a guarantee that recovery and preview read only the volume that was actually scanned. That must hold after a device change refills the drive boxes. If that volume is removed or replaced, the user should get "The scanned drive is no longer available. Scan it again."

Today one atomic, `ScanActive`, does two jobs. It marks a running job, and `closeEvent` also sets it to true so that nothing starts while the window is torn down. `uninstallRequested` clears it so a running loop returns, then calls `QCoreApplication::quit()`. Quitting closes the windows, and `closeEvent` then finds `ScanActive` false, accepts, and sets it back to true. So the loop that was meant to stop sees the flag raised again and carries on. That mixing of meanings is the root cause.

In `recoverSelected`, a cleared flag only hits `continue`. Every remaining row still calls `app.pump->pump()` before being skipped, so a long selection keeps pumping long after the stop. After the loop it still builds the "file(s) restored!" message and may open the folder. `runScan` likewise goes on to the results page and a message once `RunScan` returns.

I'll add a separate `Quitting` flag next to `ScanActive` in the app state. `uninstallRequested` sets it and clears `ScanActive`. `closeEvent` sets it instead of `ScanActive`, and accepts while a job runs only if quitting has begun. Every entry point checks it: `ShowForm`, `startQuickScan`, `startAdvancedScan`, `runScan`, preview, and the recover/cancel button. The cancel button must not ask its question either. `runScan` and `recoverSelected` return right after their work when quitting. In `recoverSelected` the return comes after the recovered count is written to the registry, so that tally still lands. The loop there breaks instead of continuing.

Rather than guarding every `ShowInfo` and `AskYesNo` call site, I'll give `Messenger` a pointer to the flag. No box opens once it is set, and a question counts as "no". That also covers messages from paths I haven't audited. One existing test asserts `ScanActive` after the window closes. It should assert `Quitting` instead, and check that a later `ShowForm` leaves the drive box alone.

The test for ending the program swaps in a pump that, on its third call, calls `uninstallRequested` and then `close()`, as quitting the application would. It then counts the pump calls that follow, and `after <= 1` is what pins the `break`. It runs once for a deep scan and once for a recovery. It checks that no Form3a appears after the run began, that no folder is opened, and that a deep scan shows no results. It also checks that a later start button click does nothing.

For the volume concerns, `ScanWindow` gains optional extra drives, each unpacked from a fixture into its own subdirectory and mapped by letter. A helper recovers every find and compares the SHA-256 of each written file against the manifest's intact deleted entries. A restore that read the wrong volume, probably the one now selected in a drive box, would then fail. One row scans one FAT32 volume next to a second FAT32 volume; the other scans NTFS with a FAT32 drive listed last. In both, `DeviceChange` runs with the second panel pointed at F:. The gone-or-replaced test deletes the image, or renames a different image onto the same path. It expects the exact refusal text for both recover and preview, no save folder, and no preview dialog. Whether the present code already detects a replaced volume at the same path still needs a look.